Aligned controls are laid out in the order they appear in the control table, so a Left-aligned panel listed before a Top-aligned one takes the full height and squeezes the top strip. Layout should give top strips first, then bottom, then left, whatever the table order is.

Right now each parent's children are placed in table order: every Left, Top or Bottom child cuts its strip from whatever room is left at that point, Client takes the rest, and None keeps its bounds. The result therefore depends on how the kControls table happens to be ordered. Panel1 is Align::Left and comes right after MainForm, so any Top or Bottom sibling listed later only gets the width that Panel1 leaves. A designer expects a top or bottom strip to span the full width. Reordering the table would only hide the problem, so I want the layout pass itself to handle children by alignment: all Top strips, then all Bottom strips, then all Left strips, then Client. Within one alignment I will probably keep table order so that stacked strips stay predictable.

The layout code itself needs a look, and so do the comments here. The Align comment has to describe the new order. The comment on kControls should also say that the form is first, because the layout walk probably relies on that. A test should take one parent with a Left child listed before a Top child and check that the Top child spans the parent's full width while the Left child starts below it. It should also check that Client fills exactly the remaining rectangle and that None keeps its bounds.